The quiet conversion (`tallyrix [PROFILE] INPUT... OUTPUT.qbo`) writes its QBO file even when the result is plainly doubtful. It says nothing when every amount is 0.00, when many rows have no date, when the amount column turns to text partway down, or when the amounts disagree with the bank's running balance. A script that runs it cannot tell.

Wanted:
- Each doubt is printed on standard error on every run, one line each, in the user's language.
- A file whose every amount is 0.00 is not written, gives its own exit code, and leaves an existing output untouched.
- A `--verbose` option also reports when the balance agrees.
- `--verbose` is an error outside the quiet conversion.

Today the quiet view turns every message the workflow gives it into one line on standard error. It does this for general messages, output notices and reading notes alike, with newlines flattened to spaces. The window has a help text line, and it is getting a balance proof: "The amounts agree with the bank's balance on 6 of 7 rows (row 5 differs)". The grid also marks the differing row. The same check after the load has to reach the command line. Some of what it finds is a doubt that must always be said. Some is only reassurance, which a script does not want on every run.

So I am giving the view a separate channel, ShowConversionDetail. The quiet view prints it only when it was built with verbose set. Doubts keep going through the normal message path and are always printed. `--explain` builds its view with verbose off, so nothing changes there.

For the option itself, I strip `--verbose` from the argument list anywhere it appears, before anything else looks at the list. The rest of the command line keeps its positional form. That way isCommandLineQuiet and the profile/input/output parsing need no changes.

The verb dispatcher is the catch. It treats any argument starting with `--` as a verb, so `--verbose` alone would now be rejected as unknown. I am narrowing that test to options other than `--verbose`, but only outside `--check` and `--explain`. Behind `--check`, `--verbose` should still be unknown. A misspelling such as `--verbos` next to it should still be reported. `--verbose --help` should still print the usage.

If `--verbose` is given but what is left is not a quiet conversion, for example a single input and no output, the program prints a one-line error and exits with 2 before anything starts. The usage text gains the verbose line and a paragraph on the exit codes: 4 when every amount is 0.00.

The test I am writing is table-driven. Each case starts from a sandbox where the output path already holds "the statement of last month". That proves a refused write keeps the old bytes, and that a written file replaced them and is a sound document. An "IN"/"OUT" placeholder is swapped for the fixture and the output path in the arguments, and "OUT" for the output path in the expected messages, because the exit-4 line names the output file. Standard output must stay empty every time. The fixtures live under a checks folder in the test data, and the cases cover:
- balance oldest first, quietly: no lines at all;
- the same with `--verbose` first, and newest first with `--verbose` after the input: the "agree on all 7 rows" line;
- a wrong row 2: the "6 of 7 rows" line even without `--verbose`;
- no balance column with `--verbose`: a line saying the amounts cannot be checked;
- a few zero amounts: silent;
- all zero: the mapping hint plus the "not written" line, and exit 4;
- an amount column that turns to text: the row range 13 to 18;
- missing dates: both the per-row list and the 4-of-12 summary.

Two separate tests remain. One runs the all-zero case under de_DE. It checks the German text, the 0,00 decimal comma, and that a new output file is never created. The other pins down the exit code 2 and the exact message for `--verbose` without an output.